The level editor can only ever select one thing at a time: one record, the spawn or the exit. To move, delete or repeat a cluster of pieces, say a room's walls and buttons, I have to handle each piece separately. I want a multi-selection. Shift+click and Shift+Enter should add or remove what is under the cursor, and dragging from an empty cell should box-select. The group should move and delete as one. Ctrl+C, Ctrl+V and Ctrl+D should copy, paste at the cursor and duplicate, and each of these should be one undo step like every other edit.

Right now the Editor holds a single int `selected`. It is either a record index or one of the special values, NONE, SPAWN and EXIT. Undo and redo snapshot only the document and that int. Every other part of the editor assumes at most one selected thing. That includes the overlay, which recolours `boxOf(selection())`, and the status line's describe, which prints one record. There is nowhere to hold several items, and nowhere to hold copied records.

I'll keep `selected` as the primary item and add a separate `group` vector. The group is empty unless two or more things are chosen, and when it is not empty, `selected` is the last item to join. That way the many existing single-selection paths keep working unchanged. I prefer this to turning `selected` into a vector everywhere, which would touch every caller. A public `selectedItems()` gives the overlay and StatusLine one uniform list. It returns the records in the order they joined, then SPAWN, then EXIT, and it falls back to the single selection. `selectionBox()` exposes the rubber band while a new BOX drag mode is active, so the overlay can draw its edges. The Snapshot struct gains `group`, because undoing a group move has to restore the group as well as the document.

The group logic goes into its own `performOnGroup` hook, called before the usual switch with a `handled` flag. This lets a group change what delete and the Ctrl+arrow moves mean without cluttering the single-item cases. Moving uses a static `shifted` helper. It must move a patrol's limits along with its position. It must refuse, leaving the record untouched, when the record has no position or a coordinate would leave the int range.

Paste places the copied records relative to `clipboardX/Y`, the top-left cell of the copy, so they land at the cursor. Duplicate offsets the copy by one cell right and one down. Both go through `pasteRecords`, which is one undo step and selects the new copies. There is one subtle case there. If a button's trigger names a switched record that was copied in the same batch, the trigger must point at the new copy, not the original. `copiableSelection` returns records in file order and skips spawn and exit. Outside this class, EditorKeys needs a `shift` flag for mouse presses, because the mouse event does not carry modifier state, and EditorApp has to read it from the keyboard.

Tests should cover several cases. Add and remove toggling should work, and box select should pick what lies inside the box. A group move and a group delete should each undo as one step, with the group restored. Paste should land at the cursor and duplicate should offset by (1,1). A pasted button's trigger should retarget to the copy. A move that would overflow should be refused.